In the cheque forms that share these helpers, large debit and credit amounts do not fit. The amount columns of the grid are laid out with fixed widths, so long figures are clipped or elided. The two total boxes under the grid are fixed-width too, so big totals get cut off. The grey frame around the totals does not grow either. I want every amount shown in full, in the grid rows and in both totals. The totals should still line up side by side in their frame. Users reconcile these figures and cannot work with truncated numbers.

Today `formateaRejilla` gives the grid fixed column widths in twips through `layoutGrid`, and debits and credits get 1210 each. `escribeFila` drops each cell text into a `QTableWidgetItem` and never looks at whether the text fits. `agregaTotales` builds a box at a fixed twip rectangle, and two right-aligned total labels at fixed x positions, 5775 and 6975. Those widths made sense for the old font and for modest sums. A wide amount has nowhere to go, so it gets clipped in the cell and in the label.

I don't want to just raise the twip constants. That only moves the limit and still ignores the actual font. Instead I'll measure. After the layout, `formateaRejilla` asks the grid helpers to fit the amount columns. When a row is written, `escribeFila` compares the current width of the debit or credit column with `amountColumnWidth` for that cell's text and widens the column if it is short. It only ever grows, so a later small amount never shrinks a column that an earlier large one needed.

The window and grid of the forms using these helpers get wider by a shared extra amount, `kMasMontos`. So the totals box and both labels shift right by the same amount to stay under their columns. The labels then need sizing of their own, which I'll put in `ensanchaTotales`.

First it records the horizontal gap between the two labels, but only when the debit label sits left of the credit label; otherwise the gap is zero. It fits the credit label to its amount, gives the debit label the larger of the two widths, and moves the debit label so it ends that same gap left of the credit label. That keeps the pair aligned even if fitting moves the credit label, which it probably does to keep its right edge. If a frame is passed and the debit label now sits less than 120 twips from the frame's left edge, the frame is pulled left to restore that margin. Its right edge and its vertical extent stay unchanged. One form has no frame to adjust and calls this with only the two labels, so the declaration in the header needs the frame to default to null. I still need to check the header for that, for where `kMasMontos` lives, and whether `Amounts.h` must be included here.

A test should pin these things down. Writing a row with a very long debit amount widens that column to at least `amountColumnWidth` of the text. A shorter amount written afterwards leaves the width alone. After `agregaTotales` the two labels have equal widths and keep their original gap. The frame's left edge ends up at least 120 twips left of the debit label while its right edge does not move.